The Python binding layer has no way to accept a strict boolean argument, and no way to accept a list of arbitrary items or a matrix of floats such as rows of numbers. Bindings that need these must hand-roll the parsing. Generic, reusable argument converters are wanted so new bindings stay consistent.

The converter header already has per-type structs like TextPair and wrappers like Maybe, each exposing a Value type and a static convert. There is a FloatList, but nothing for a sequence of sequences and nothing for bool. I am adding Flag, which accepts only True or False and also provides default_text for signatures. I am also adding a generic ListOf<C> that converts each element with C, so FloatMatrix becomes just ListOf<FloatList> and does not need its own code. To keep the template small, I put the sequence walking in a non-template for_each_item that takes a plain function pointer and a void* context. The lambda is captureless, so it converts to that pointer type. The bodies of Flag and for_each_item still need writing in the source file.

A str must be refused with the same "Can't extract `str` to `Vec`" wording. Items must keep their order, and out must be cleared before filling. A failure partway through returns false with the Python exception set. Tests should cover ints or 0/1 being rejected by Flag, ragged and empty matrices, a str passed where a list is expected, and a bad inner element.